The conversion from a Windows-style RECT (left, top, right, bottom) to a QRect is written out by hand in several places: unit selection, unit drawing, the rename box. One shared conversion should replace these copies so the arithmetic cannot drift between them.

Today CUnitWnd::SetSelected builds its QRect from m_rect inline, taking left and top as the origin and right minus left, bottom minus top as width and height. CUnit0853::Draw and CFlow0853::BeginRename repeat the same expression for their own rectangles. A new drawing file for the flow diagram needs the same conversion too. Each copy is a chance to get the width wrong, for example by using QRect's two-point constructor, whose right edge is inclusive and so is off by one against RECT's exclusive right.

I'll put a single ToQRect in a small header, RectToQt.h, and call it from SetSelected, Draw and BeginRename. I'm keeping the exclusive-right meaning, so width stays right minus left. The later translation by the scroll bar values in SetSelected is not touched. A test should check that a RECT maps to the same x, y, width and height as before, including an empty rectangle whose right equals its left.